The report page names the roots and areas of only the newest scan run, but the stored findings come from many runs. A narrow scan replaces only what it read, and a cancelled scan only adds. After a scan of one folder, the page can show findings from places it does not list. The page should name every place the stored findings were gathered from, each once, so the scope it states covers what it shows.

Today latest_scan_scope reads roots and areas from the single newest row of scan_runs. If either list cannot be deserialized, it is left empty. current_report uses that scope to say where the findings came from. A narrow or cancelled run leaves the findings of older runs in the store, so the newest run's scope understates where they came from. The function itself is correct for its name. The question it answers is the wrong one for the report.

I will replace it with stored_scan_scope, which walks every run newest first through for_each_row and merges their lists. Roots keep order: the newest run's roots first, in their own order, then roots only older runs named. A set dedupes them. Areas have no meaningful order, so I collect them in a std::set and return them sorted. A list that fails to deserialize adds nothing, but the other runs still count. Cancelled runs count as well, since they added findings. I could instead union scopes from the findings themselves, but the store probably does not keep a root per finding. The runs are the honest record. The header comment and the current_report comment need rewriting, and callers need the new name.

The test should pin five things. An empty store gives empty lists. The order of merged roots is /h/.codex, /h/work, /h/.claude. The areas come back sorted and deduped. A cancelled run contributes its roots and areas. Corrupting the oldest row's lists should drop only the names that row alone gave.